After a deletion run, the main form's "Archivos no utilizados" count goes wrong if the user first took lines out of the deletion window's list with Supr. Those files are still on disk and still unused, but the main form stops counting them. The main form should count every unused file the run left behind. The deletion window should keep counting only what remains in its own list.

The existing test CountsAreOfWhatARunLeft covers three unused files. Two are deleted, and both the main form's LabelErase[1] and the window's LabelErase end up at "Archivos no utilizados: 1". With every line still in the list, the two counts always agree, so the test cannot tell whether the main form recounts what is unused or just copies the window's remaining list. I suspect it copies the list. A line removed with Supr only leaves the list, not the disk. Its file is still unused, so the main form should still count it.

I'll first extend the test with a fourth file, d.wav, so the window opens at 4. Then I'll select index 3 and press Qt::Key_Delete on ListBorrar, and delete indices 0 and 2 as before. The run must still report two deletions. The window's label must read 1, because only b remains listed. The main form must read 2, because b and d are both still unused on disk. Then I'll fix the code that updates the main form after a run. It should work from the analysed unused files minus the ones actually deleted, not from the window's list. I still need to check where that update happens.